The output-options builder finds its profile on its own, from the stored format code, and reads the format file and settings file again for every job. A batch should use one profile for all its jobs. Callers and tests should pass that profile in rather than depend on hidden settings lookups per call.

Today BuildOutputOptions takes a formatCode. For each job it calls EnsureProfileDefaults, builds a TProfileReader over SettingsIni() and FormatSection(code), and reads the format keyword and the para* keys one at a time. PrepareJobTask also reads FormatCode from the settings for each job, and it reads the zoom mode and destination separately. So a batch can see the profile change halfway through a run, and the same sections are parsed many times. I'll change the header so the builder takes a const TProfile& (pulling in profiles/Profile.h). Then StartBatch and the options command can read the profile once and pass it down through PrepareJobTask. I'm choosing this over keeping the int code and caching inside the builder, because a cache would still hide where the settings come from.

The fallbacks need to keep working when a profile field was never stored: "128", "2", "44100", "null" and the empty encoder. ChoiceOr over each field should give them. I still need to check that ReadProfile applies what EnsureProfileDefaults used to apply. Tests that called the builder with 1 or 0 should now pass ReadProfile(1) or ReadProfile(0). A test should confirm that a fresh install still converts with the profile's defaults.